Forming the regular solid harmonics is slower than it should be. It runs at every quadrature point of every leaf element in each product, and most of its time goes into floating-point divisions inside the degree recurrence. I want the same harmonics, to within rounding, produced noticeably faster for the orders we use. Orders below 1 must keep their current behaviour. Orders too high to handle must fail with a clear error instead of silently giving wrong values. This matters because the cost is paid once per quadrature point per product, so it adds up across the whole solve.

Right now REG_HARMONICS seeds R(0,0) with g and R(1,0) with g·dz. It runs the m = 0 column with a division by n·n, then handles each m ≥ 1 separately. The diagonal R(m,m) comes from R(m−1,m−1)·w divided by 2m. The subdiagonal is multiplied by (2m+1) and then divided by the same factor. The rest of the column divides twice, by (n+m) and by (n−m). Every inner step therefore pays one or two divisions. Each step also reads its two predecessors back out of R through term_offset, although they were only just written.

My plan is to fold m = 0 into the general loop, since n·n is just (n+m)(n−m) at m = 0. The subdiagonal becomes simply dz·R(m,m), and the diagonal multiplies by 0.5·(1/m). For the divisions I will keep a table of 1/k and multiply by 1/(n+m)·1/(n−m). A two-dimensional table indexed by (n,m) would also work, but it grows with p² and touches more cache. A one-dimensional table of reciprocals is small and covers every order up to p = 512. I will build it once as a function-local static, so its initialisation is thread-safe. The two previous column values can live in locals r0 and r1 while the column advances, so nothing is re-read from R.

The indices reach at most n+m = 2p, so the table has to extend that far. I will throw std::invalid_argument when 2p exceeds its size, which is new behaviour. Any caller that might pass an absurd order should be checked, although real orders sit far below that bound. The early returns stay as they are: p < 0 writes nothing, and p = 0 writes only R[0] = g. At p = 1 the m = 0 pass writes R(1,0), and the m = p break then stops after R(1,1) with no column loop. Multiplying by a reciprocal does not round the same way as dividing, so the values can move in the last bits. This routine makes no promise of bit-for-bit agreement with the old code.

Tests should compare the new output against the old recurrence, or against a closed form, with a relative tolerance across several orders and points, including dz = 0 and points with large r. They should also check the p = 0 and p = 1 shortcuts, and that an order past the limit throws. For timing, a benchmark calling REG_HARMONICS at p = 6, 10 and 16 alongside the existing kernel benchmarks will show whether the division removal pays off.